The command wire and the reply delivery each keep their own copy of the same wake-up bookkeeping. Both track a generation counter, a pending flag and the clock that made the promise, each with its own stale-clock check. Each file also carries its own ceiling-division helper for the milliseconds a run of characters takes to cross the wire. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation of the timed wake-up and one of the pacing arithmetic, with the wire's behaviour unchanged.

Today CommandWire keeps m_generation, m_wakePending and m_wakeClock. When the front line is not yet due, pump() schedules a callback on systemClock(), records that clock and captures the generation. The callback drops out if clear() bumped the generation in between. Otherwise it clears the pending flag and pumps again. feed() has an extra guard: if a wake-up is pending on a clock that is no longer the process clock, it bumps the generation and forgets the wake-up, because that callback will never fire. ReplyDelivery carries a near-identical scheduleAt() and the same guard. Both files also define a local ceilDiv to turn a character count into milliseconds at a given cps.

The cause is plain duplication. I am pulling the wake-up into a ClockWakeUp member that owns the generation, the pending state and the clock identity, and calls back into pump(). It offers scheduleAt(absolute ms), reset(), generation() and stillPending(). stillPending() folds in the swapped-clock check, so both feed() and deliver() shrink to "if nothing is still pending, pump", with deliver() also requiring that it is not already pumping. clear() and cancel() become a reset(). The pacing maths moves into shared wireMs and charsCrossed helpers, so the wire and the reply side agree on rounding.

I keep generation() public rather than hiding it. The handler loops in feed() and pump() still need to tell whether the handler called clear() mid-loop, and comparing generations before and after is the existing idiom. So reset() must bump the generation, not just cancel the timer; otherwise those loops would keep delivering stale lines. I could instead have made CommandWire inherit a shared base, but a member object is less coupling, and two unrelated QObjects can hold it the same way.

On the edge cases, scheduleAt takes an absolute time. The old CommandWire passed a relative delay only after checking heardAt > now, while ReplyDelivery clamped the delay at zero. The helper probably needs that clamp. wireMs(cr + 1, cps) must keep the old ceiling rounding, (n*1000 + cps - 1)/cps, so heardAt times do not shift by a millisecond. charsCrossed has to remain the floor that ReplyDelivery used, so that ReplyDelivery's arrived count stays unchanged. The cps == 0 fast path is untouched apart from reading the generation through the member. The member is initialised with `this` as the context, so a destroyed wire cannot receive a late callback, as before.

Tests should pin a few things. Paced lines reach the handler at the same times as before, including a line ending exactly on a character boundary. A clear() from inside the handler stops both the loop and any pending wake-up. Swapping the process clock while a wake-up is pending lets the next feed pump on the new clock. ReplyDelivery's cancel and paced chunking behave as before.